The hall of fame form's object name is written out as its own copy in three source files, and the about form keeps its name privately too. Each form should have a single shared name, so error reports and the form's object name cannot drift apart.

At present this file, the hall of fame logic and the dialog each declare their own anonymous-namespace ObjectName set to "frmHallOfFame". They pass it to Guarded in LoadList, SaveList, InsertGame and the dialog's methods, and the dialog also uses it for setObjectName. These copies agree today, but nothing holds them together; renaming the form in one place would quietly leave error reports naming the old object. The about form has the same pattern with "frmAbout". I plan to take out the local copies and refer to one shared constant per form, HallOfFameObject and AboutObject. These are probably declared in a common header that these files already include, and that still needs a look.

I prefer one shared constant to a local helper or a macro. The plain constant keeps the Guarded call sites unchanged apart from the identifier, and the text passed on stays the same. In this file only LoadList and SaveList change. A test should pin down that the dialog's objectName() and the object reported by ErrorReport for a failing LoadList are the same string.